When Kestrine cannot switch on Low Power Mode (Power Saver on Linux) for a low battery, or cannot save its settings or learning data, nothing tells the user. Someone who started it from the applications menu never reads standard error. A desktop notification should say what failed, why, and that Kestrine will try again.

This file builds every Notification Kestrine sends: each function returns a title, subtitle and body. Today nothing here reports a failed switch or save, so a refused profile switch or a failed save only shows up as a printed line. I am adding two builders next to automaticSwitchNotification. The first takes a SwitchFailure and the Wording. Its subtitle names the mode through powerModeName(PowerMode::kLowPower, wording), so Linux users read "Power Saver". Its body gives one plain reason for each case: polkit not allowing it, no answer, daemon not running, or a refusal. Every body ends with the same line saying Kestrine tries again at every check. The second takes the SavedFile and the printed "Failed to save ..." line. It reuses that line as the start of the body, so the wording is not written twice. For settings it adds that they apply until Kestrine quits.

The switch over SwitchFailure has no default, so a new enumerator will show up as a compiler warning. The header needs the SavedFile enum and default Wording. Deciding when to send each notification (once per episode, once until a save succeeds) probably belongs to the delegate, behind notifiesFailures, and still needs a look. Tests should pin each reason's body, the wording-dependent subtitle, and both save texts.